In the schedule dialog, adding a content item that lasts 0 seconds, or a sequence that holds such an item, should be refused with a message. The message names the item, its sequence if it has one, and its duration, and says an item needs at least 1 second. The zone must stay exactly as it was, and no item of the sequence may be added. Otherwise such an item would fill the zone with one-second rows.

I need the schedule dialog model to check an item's duration before it adds anything to the zone. When the source is a single content item, the check is its own duration. When it is a sequence, I must look at every item before adding the first, so that a bad item anywhere refuses the whole sequence. Here "Blank" sits in the middle of "Loop", with items before and after it. This matches the wizard side, which looks for the first such item across zones and sequences and builds a message like "The item \"Blank\" (zone 1, sequence \"Morning\") lasts 0 seconds…". In the dialog there is no zone part, so the text reads "The item \"Blank\" (sequence \"Loop\")" or just "The item \"Still\"". The duration check probably belongs in that shared finder, with the model formatting the same sentence, rather than a second copy of the rule.

AddItem should return a new refusal code, kMsgNoPlayTime, and RefusalText should give the sentence. The refusal must leave no trace. The item rows stay as they were, NextItemStart does not move, and no pick remains (HasPick is false). The model must also stay consistent after a sequence is refused.

The test pins several things. A 60-second item is added normally. A 0-second content item is refused with the exact text. A sequence with a 0-second item in its middle is refused and names that item and the sequence. Only the first row remains, and the next start is unchanged. Finally, a 1-second item is still accepted at that unchanged start, which shows the bound is at most 1 second.